In the GTK preferences dialog, a list that ends up empty or cannot show the stored value gives the user no reason. This happens when there are no audio devices, when the saved sample rate is not offered by the chosen device, or when MIDI is unavailable. The user sees blank or changed selections and has to guess why. Each of the audio and MIDI groups should show a short, wrapped explanation under its lists when there is something to explain, and show nothing otherwise. The message should disappear once the user picks a valid entry.

Right now the GTK preferences view builds the audio and MIDI groups as grids of labelled lists. The "JACK Config..." button sits in row 9 of the audio grid. The view can fill lists, select items, enable controls and toggle check boxes, but it cannot put free text anywhere. The dialog logic is gaining a step that explains blank lists, for example "no audio devices found", "MIDI is not available" or a stored rate that the device does not offer. It will hand those sentences to the view through a new SetText call on the view interface. The GTK side needs somewhere to show them.

I'll add a note label to each group and register it in the same controls map as the lists, so Control(id) finds it by P::kAudioNote or P::kMidiNote like any other control. The audio note goes in row 10 across all three columns. The MIDI note goes in row 4 across two columns. Each label is left-aligned and wraps with a maximum of 40 characters, so a long reason does not widen the dialog. It gets a small top margin. I could keep the label always present and just set empty text, but an empty label still takes space and the margin would leave a gap. So SetText shows the label only when the text is non-empty. I also set no_show_all on the label. Otherwise the dialog's show_all would make an empty note visible before the logic has had a say.

SetText has to ignore ids that are not labels, the same way IsChecked guards with a type check. It must also cope with an empty string, which is how the logic clears a note. The header needs the override declaration.

Tests will want to look at the label directly, so Control moves from private to public, with a note that it is for the UI thread only. The test should check three things. First, the stored 44100 Hz rate produces a visible note with the exact text "44100 Hz is not offered by this device". Second, choosing a rate from the list hides the note. Third, with no devices and no MIDI, the two notes read "no audio devices found" and "MIDI is not available". It should also confirm that the driver-config button is insensitive, since JACK has no panel.